When pictures are rendered at a device pixel ratio above 1 (high-DPI screens, or exports at a larger scale), the field-line arrowheads stay at their one-ratio pixel size and spacing. They look tiny and far too dense next to everything else. Arrowhead size and the gap between arrowheads along a line should scale with the pixel ratio, so the picture keeps the same proportions at any ratio.

Today kArrowSpacing is a flat 80 pixels. LineArrows uses it in start() to set the first arrowhead's golden-ratio phase, and in along() both to step between arrowheads and, for segments longer than kLongestArrowedSegment, to carry the remainder forward with fmod. DrawArrowhead also uses fixed pixel sizes: tip 5 ahead, base 4 behind, 7 wide. It centres on the pixel middle with a fixed +0.5. Since surfaces now report pixelRatio() and lineWidth(), I treat these numbers as logical pixels. I multiply them by the ratio when drawing, and the centre offset becomes half the line width. I add a private spacing() helper on LineArrows that reads surface_.pixelRatio(), so start() and along() cannot drift apart. I keep the constant in logical units and do not bake a ratio into it, because the surface is only known per run. I also update the comments to say "logical pixels".

Edge cases: a ratio of 1 must reproduce today's output exactly. The surfaces probably sanitise odd ratios through UsablePixelRatio, so a zero spacing should not occur, though that still needs a look. Tests should check that at ratio 2 arrowheads on a long line appear at twice the distance apart, with the same first-arrow phase fraction, and that arrowhead corners scale with the ratio.